When a page hosted in a container shows no values, the container cannot tell why. It might be that the engine never asked the unit anything. It might be that the unit was asked and has not answered yet, or that it never answered at all. Or the unit might have answered once and then gone away. The container needs to ask the engine which of these holds. For a silent unit it also needs a readable reason: which station, on which port, how long it has waited, and the last failure met. Then a page that read nothing can be told apart from one that lost its unit.

Today the engine keeps m_lastReadTick for staleness and sets it only when a driver request succeeds in ExecuteRequest. Nothing records whether the unit was ever asked, whether it ever answered, or what failed. Staleness alone cannot tell "never answered" from "answered and then went". The engine's record also does not outlive a stop, so a container asking after StopThread learns nothing.

I'll add four states to a new GetUnitAnswers, callable from any thread. kUnitNotAsked holds until the first ask. kUnitAnswered holds once any driver request succeeds, and it sticks. kUnitAwaited covers the time before the first ask is kStaleMinimumMs old. kUnitSilent comes after that and fills in a reason. The ask is noted in ExecuteRequest for any request that needs the driver, before the access lock is taken, so a failed lock still counts as asked. A compare_exchange on m_unitAsked means only the first ask sets m_firstAskTick. The answer is noted next to m_lastReadTick on success. I'm keeping these flags as atomics that StopThread never resets, rather than tying them to the cycle's state, because the whole point is to remember a unit that answered once. The last failure text lives under its own mutex, since it is a CString. The reason is built from the settings under m_settingsLock, and the word for the line depends on the mode: the web server, the Modbus socket when baudRate is 0, or else the serial port. Outside HTTP mode the station is the slave address. Two new resource strings carry the text, one with the failure and one without, with EngineText as the fallback.

NoteUnitFailure has to be called from the failure paths, at least logon. Those callers still need a look so the text reads like "Pellin: Communication error".

The test should drive a fake tick source. It checks NotAsked before start, and NotAsked after start with no control watching. It checks Awaited just after a failing logon with an empty reason. Two seconds later it expects Silent, with a reason that begins with the station 7 and serial port /dev/fake wording. It then lets the unit answer and expects Answered with an empty reason. Finally it makes logons fail again, changes the slave, advances far, stops, and still expects Answered.